Channel history, the heard list and the kept settings are written to disk only when the window closes. If the program crashes or the machine loses power, a whole session's channel text is gone. The program should save these files on its own at a regular interval while it runs, without stalling the GUI thread. The channel file written that way must be exactly the same as the one written at close. Keeping the data current has to stay cheap, because the buffers change with every received line and most lines never change after that.

Right now TChannelHistory::BuildChannelJson walks State's channel buffers and highlighters on the calling thread. For each line it builds a JSON object with text, bg and fg, using c0c0c0 and ffffff when a line has no colour of its own. It then appends the Unshown channels as they were read and dumps the result. That is fine at close. A periodic save, though, should do the formatting and writing off the GUI thread, and the buffers belong to the GUI. So the writer needs a copy of the data it can own.

My plan is a THistorySnapshot that holds each channel's Lines and per-line Back and Fore colours, plus Unshown, and a free BuildChannelJson(snapshot) that any thread can call. I will not copy everything each tick. Instead, UpdateSnapshot on the GUI thread brings the snapshot up to the buffers in place, through a small Assign helper that writes only when the value differs. An unchanged line then costs a comparison and no allocation. It returns whether anything changed, so a tick with nothing new can skip the write. To make both paths give byte-identical output, I factor the per-line object into LineObject and the unshown-append-and-dump step into FileText, and use them in both the member function and the free function.

The form side needs a TPeriodicSave driven by a QTimer, fed by OwnFileSaves. Settings have to come from a SettingsToKeep function that copies AppConfig and stores the window state into the copy, so the periodic save does not overwrite the live config. FormClose then just assigns the result. StopPeriodicSave has to run before WriteFilesAtClose does its writes, and again in FormDestroy, so no periodic write runs at the same time as the final ones or after them.

The risk is missed changes. The snapshot has to notice every kind of edit. That means a line's text changing alone and a colour changing alone, not just the line count. It also means a line deleted from the middle, which keeps counts in step only if I compare every line. Other cases are the kept lines shifting once a channel is at kChannelLineLimit, a channel being cleared, and the unshown channels being forgotten. The test applies each change in turn. After each one it expects UpdateSnapshot to report true, the snapshot's JSON to equal History->BuildChannelJson(), and a second update to report false. It also starts from a parsed file that has unshown channels.